Several tests that drive the data hub over real drivers (a pseudo-terminal as the serial port, loopback sockets as the network) each build the same scaffolding by hand: a temp directory, a pty, a settings store, the document, the recording window and view, the pumped frame, the hub, and the teardown order between them. The adapter replug test is one of them. The copies have already drifted, and any change to how a hub is wired for tests must be made in every file. The replug test should share one common setup with the others and keep only what is specific to unplugging and replugging.

Today the Replug fixture does everything itself. Its constructor fills in the port (either the first port the enumerator finds in the fake sysfs/dev tree, or COM200 with an alias entry pointing at the adapter link), sets the frame's pump thread and handler, attaches the frame and view to the document, turns off hardware handshake, creates the CDataHub, and points the serial driver at the fake tree. Its destructor closes the frame before resetting the hub. It also carries its own PumpUntil with a 5000ms wait, and members for dir, settings, doc, window, view, frame and hub. The hub-connection, apply-during-flood and time-stamp tests repeat almost the same block.

I'm moving this setup into a shared base fixture that the other driver-level tests also derive from, and making Replug inherit from it alongside TestWithParam. Only what is replug-specific stays: the byId/alias choice of port, SetPortTree on the serial driver, the tree and alias helpers, the removal helper, Pane(), and the second pty named first. A mixin with the hub built in its constructor fits better than a helper function, because these tests read doc, window, hub and pty directly as members and rely on one teardown order that closes the frame to release a driver thread before the hub goes.

The ordering changes a bit. The hub now exists before Replug's constructor body runs, so setting doc.comPort and the alias entry happen after construction. That should be fine as long as the port is only read on ApplyConnection, but I still need to confirm this. The alias branch no longer sets comPort to 200 itself. It probably depends on the base defaulting to 200 and on the alias write under kPortAliasGroup replacing the base's own COM200 entry for its pty. That needs checking. Also, first is now destroyed before the base closes the frame and resets the hub, so I need to check that tearing down the pty while the hub may still hold it is harmless.

The existing test should pass unchanged in both parameter cases, with the removal reported without a dialog, sends reported as not sent, and the device reopened under its alias or by-id name.